Several test files reach into mesh internals by including the private object header directly and calling GetInternals() on each object. That couples every test to the mesh's internal header and to a member accessor. Tests should get at an object's internal state (its base level, edge counts, point face lists, render-buffer state) through one shared test-support route, so the suite no longer depends on that header and accessor.

Right now the bevel test includes mesh/object_internal.h and calls cube->GetInternals().Base() to compare EdgesWithFaceCount against EdgeListCount, and to check that each cut point's FaceList.count is 3. The divide, geometry, smoothing and pool tests repeat the same pattern, reading Base(), boundingBoxValid, edgesValid and renderBufferState. Each test file depends on the internal header and on the member accessor. If internal access is ever hidden or reshaped, every test has to change.

I'll put a free function, Internals(object), in the test support directory as support/internals.h. Each file then includes that header in place of the mesh one, and every call site changes mechanically from x->GetInternals() to Internals(*x), or from x.GetInternals() to Internals(x). It has to return a mutable reference. The geometry test binds auto& state to renderBufferState and writes to it, and the pool test reads hash table fields through the same path. In this file only the include and the two call sites change, and the assertions stay the same. So the existing bevel expectations are the test: the cap triangle, the closed-edge count and the three faces per cut point must still pass through the new helper.